The printed loop sheet still carries the placeholder word "DODIDIRUR" where the program's real name belongs. It appears in the sheet title ("ΥΠΟΛΟΓΙΣΜΟΣ ΣΤΟΙΧΕΙΩΝ DODIDIRUR ΚΥΚΛΩΜΑΤΟΣ (ΒΡΟΧΟΥ)") and in the footer line ("Πρόγραμμα Υπολογισμών Dodidirur Συστήματος Θέρμανσης"). Printouts go to clients, so they should show the proper product name, Tervanel, and the single-pipe (μονοσωλήνιο) wording. That wording should match the screen, the workbook export and the dialog titles.

In LoopPageGrids the title grid g3 (fpSpread3) and the footer grid g6 (fpSpread6) each hold a hard-coded QStringLiteral with the stray "DODIDIRUR"/"Dodidirur" word. The same texts are typed out again in the workbook export, the form caption, the circuit label and a message-box title. The copies have already drifted: the workbook title has no placeholder at all, and the caption differs too. Fixing this one literal would leave the others to drift again. So I'm moving the names into shared constants in foundation/programname.h: kLoopSheetTitle, kProgramLine and, for the other screens, kMainCaption, kCalculationsTitle and kProgramName. The print layout then just wraps them with Q() for this file. The footer keeps its two leading spaces, added as a literal in front of kProgramLine, so the visible text stays aligned the way it was.

Positions (1050,1350 and 500,15800), fonts and column widths stay as they are. Only the strings change. Tests should pin the exact new title, "ΥΠΟΛΟΓΙΣΜΟΣ ΣΤΟΙΧΕΙΩΝ ΜΟΝΟΣΩΛΗΝΙΟΥ ΚΥΚΛΩΜΑΤΟΣ (ΒΡΟΧΟΥ)", and the footer "  Tervanel, Πρόγραμμα Υπολογισμών Μονοσωληνίου Συστήματος Θέρμανσης" at their existing places. They should also check that neither the PDF text nor the exported cells contain "dodidirur" in any case. The message-box title test needs updating to the new wording as well.